When the live link floods the viewer and the receive thread shares a processor with the render thread, each frame's update pass applies only one ringful of packets. It then ends, even though budget is left. The reader can only refill the ring while the pass is not running, so under a flood the viewer falls ever further behind the simulation. A pass that starts with the reader held back by flow control should keep applying packets for its budget.

Today runOnce reads the start time and pops from _receiveRing until pop returns nothing. A budget check inside the loop ends the pass early. When the ring is simply empty, though, the pass ends at once. Under a flood the link's reader sits at TCPServer's flow-control mark with a full ring. If it shares a core with this thread, it only gets to refill while this thread is idle. So every frame drains exactly one ringful and gives the rest of its budget away. I will decide "flooded" once, at the start of the pass: no injected clock, the link is live, and the ring size is at least FLOW_CONTROL_LEVEL. When such a pass empties the ring, it blocks in waitNotEmpty for the shorter of the remaining budget and a new FLOOD_WAIT_SECONDS, then continues. It ends when the wait times out or the budget is spent. I fix the flag at the start so a pass that merely happens to drain the ring never stalls. Replay feeds and injected clocks also keep the old behaviour.

The header gets the constant. A benchmark variant with a busy thread pinned to the first processor shows the case of one processor taken by another program. The test should cover three cases. A live pass that starts at the mark and is refilled shortly after emptying takes both batches. A live pass that starts one below the mark ends at the empty ring. A non-live pass at the mark does not wait.